The simulated Nokia phones behave as if they were read-only: the PC can query them, but it cannot write phonebook entries, SMS, logos, caller groups or ringtones, and it cannot dial, answer or hang up. The network also never reaches the PC on its own, so a delivered SMS or an incoming call goes unannounced. For the 5110, 3310 and 8210 families, I want writes that stick in the phone's saved state, call control, and unsolicited notices for new messages and rings, so PC suites can be tested against realistic behaviour.

Right now NokiaPhone holds a const PhoneState& and Answer is const. So every request can only be answered from a frozen snapshot, and there is no route to the Phone object that knows how to dial, answer, hang up or store data. I'll change the constructor to take the Phone& itself, keep a mutable state reference taken from phone.state(), and make Answer non-const. Answer then gets new branches for network info, message-notification setup and call control through phone_.Dial/Answer/HangUp. The bulk of the phonebook, SMS and media work goes into private helpers, ClassicPhonebook, ClassicSms and ClassicMedia, so Answer stays a readable dispatcher. Requests that change the phone save its state.

Unsolicited traffic cannot come out of Answer, because nothing asked for it. NokiaSession therefore becomes a PhoneListener. OnNewMessage asks the public NewMessageNotice(index, pduHex) for a frame. That returns nullopt for other families or for a PDU that does not fit the block, and the session only acts on memory "SM". OnRing builds its frame in the session. The framing logic moves out of Dispatch into Post so replies and notices share it. The session stores now_ from Feed and OnTimer because listener callbacks carry no clock. Tests should cover that writes persist, that the dial reply carries 0x53, that a dial whose number length runs past the data is ignored, and that notices appear only for the classic families.